The comparison dialog's constructor sets up its controls and the reset button, but it never arranges them on screen or labels its lists and combo box. Users cannot tell which list is for dependent variables, grouping variables, the covariate or the conditional grouping variable. The dialog needs captioned controls and a sensible arrangement, in line with the other analysis dialogs.

Right now the ComparisonDialog constructor hides gridOrderKeys, captions the reset button and wires it to ResetLists, and then stops. Nothing assigns Layout, and the caption controls have no text. The form therefore has no declared arrangement for analysis, offeredVariables, dependentVariables, groupingVariables, covariate, conditionVariable, resetButton and statusBar. The sibling dialogs are getting the same treatment: each sets caption texts and builds a declarative ui::Column tree. I'll follow that pattern rather than hand-place controls, so every dialog lays out the same way.

The analysis selector goes on top. Below it is a Row with the offered list on the left and a Column of the destination lists on the right. Covariate and the conditional grouping variable each hold one variable, so I wrap them in ui::Lines{1, …} to keep them one row high, as RelationshipDialog does for its condition slot. Then come the reset button and the status bar. The caption members probably need declaring in the header, which I still need to check. A test should confirm that each caption reads as intended and that the single-slot lists stay one line tall.